Opening a library needs to be stricter about what it accepts. A file that another program has given tables and a nonzero user version is still taken as one of our libraries, which it is not. A file whose pages are corrupt is opened as if nothing were wrong. The "newer tables" message does not say which version the file has or which this program knows. Syncing between libraries also needs to be stored: each library's own identity, each tube value as it was at the last sync with each peer, and which surveys were deleted. Existing libraries must keep opening.

Today `fileState` reads only `user_version` and the count of objects in `sqlite_master`. The only test for a foreign file is version 0 with tables. A program that sets its own `user_version` on its own tables therefore gets past `open`. Worse, `bringUpToDate` may then run our migrations over its data. `open` also does no check of the file's integrity, so a damaged library fails later and in some unrelated place. For a newer file it reports the bare `kNewerTables` text.

I want a positive mark of ownership, and SQLite's `application_id` provides one. From now on a file is ours if it carries `kLibraryApplicationId`. Libraries written before the mark existed (the comment will say versions 1 to 5, up to `kLastUnmarkedVersion`) have to be recognised another way. I considered counting all tables, but another program may legitimately have added a table beside ours. So I look for the key columns in `surveys` and `readings` through `pragma_table_info`. All of this goes into the same single SELECT, so the version, the mark and the tables are seen as one program left them. `notOurs` then makes the decision in one place. For a marked file it returns the newer-version text when the version is beyond `kSchemaVersion`. A file is foreign when it has another mark, or it is unmarked with tables that are not ours, or it is unmarked with a nonzero version and no tables. `open`, `openToRead` and `migrate` all use `notOurs` rather than each repeating its own conditions. A foreign file fails. A marked newer file opens read-only. The message now names both versions through `newerLibraryText`.

The mark has to be written by `migrate`, inside the same transaction as the first change. Another program opening the file meanwhile then sees either a new unmarked file or a marked one, never something half-done. For the same reason `bringUpToDate` may skip `migrate` only when the version is current and the mark is present. An unmarked file at the current version is not ours by the column rule, so `notOurs` refuses it inside `migrate`. A file at version 5 that is unmarked but has our tables gets the mark and then the new migration. An empty file with version 0 and no mark stays a new library. `openToRead` keeps calling that case "not a library", but only when the application id is also 0.

For damage I run `PRAGMA quick_check` in `checked` whenever `open` finds tables in a file that `notOurs` accepts, before anything is written. The first finding is put on one line: the "*** in database main ***" heading is dropped and newlines become spaces. It is reported as `kDamaged` with "it was left as it is". `damaged()` lets other operations turn a SQLite corruption error into the same message without overwriting a damage message that is already there. The callers that should use it still need a look.

The new migration adds `library_identity` with a random hex id, `sync_bases` keyed by peer, tube and field, and `deleted_surveys` keyed by the survey's identity with a `deleted_at` time. The sync code that fills these tables is separate work. Tube settings, for instance, probably need a change time that is never empty.

Tests should pin down several cases. A file with a foreign mark, or with another program's tables and a nonzero `user_version`, is refused and left untouched. An unmarked library at each old version opens, is migrated and is marked, including one with an extra table of some other program. A marked newer file opens read-only and its message shows both versions. A corrupted file fails with a one-line finding and is not changed. `openToRead` on an empty file still says it is not a library. A fresh library ends up with one identity row.